Probing a long list of places on a map is slower than it needs to be, because every place is worked out from scratch even when many of them fall on the same layer pixel, which is common with repeated pixels or latitudes/longitudes close together. Batch probes should reuse the work for a pixel that has already been answered. Every answer must stay exactly what that place would get if it were asked alone, in both the JSON and the text output, across tiles, layers, sea without data and places outside the map.

Today `Probe` locates each query and at once calls `Position` with the geo reference. That runs `LayerPixelToGeo` for every located query, and `FormatPositionLine` for each one that converts. It then groups the in-range queries by layer, row and column, loads each tile once and studies every query in it. So two queries on the same pixel each pay for the conversion, the formatting and the study, although the readout can only differ in what comes from the query itself. A query by position keeps its own latitude and longitude. A query by pixel takes them from the conversion.

I want to split the pixel's place out of `Position`. A small struct would hold whether the pixel converted, its position line and its latitude/longitude. A function would compute it for a layer and a pixel, and `Position` would then apply such a place to a result. Outside queries get their place computed directly, since they have no tile to share. Inside each loaded tile, I keep an index over tile-local coordinates that records the first query seen on each pixel. That first query is studied fully. Later queries on the same pixel reuse its place and copy the study fields: unit, colour flag, rgb, hsl and the rest. Caching by pixel inside the tile loop fits better than a global map keyed on x/y. The tile is already loaded there, and a flat vector of `kTileSide` squared is cheap.

The risky edge is that tile-local coordinates repeat in every tile and layer. The first-seen index has to be cleared or scoped per tile, or a query could borrow an answer from another tile. Queries by position must still report their own lat/lon rather than the pixel's. `Position` already keeps `byPosition` handling separate from the shared place. Every field that `Study` fills must be copied, or the shared answers will quietly differ.

The test should build many pixel queries that repeat pixels on both sides of tile edges and mix layers. It should include rows in sea without data and beyond, and negative x that falls outside. It should interleave slightly jittered latitude/longitude queries taken from earlier answers. It must then compare `ProbeJson` and `ProbeText` of each batched answer with the same query probed alone, require a fair number of real values, and report no recorded messages.